The bqpack inspect test file holds tests that are not about the bqpack tool at all. It checks the package library directly: the image reader, the chunk layout of the test image, the file-name rule and the reader's tolerance of damage. Its shared test-image builder also sits under the bqpack test folder, even though package tests rely on it. Library tests should live with the package tests, and the image builder should live where both tool and library tests can use it. The tool tests should keep only what concerns the tool's commands and output.

Today the inspect test file builds images through the helper in tests/unit/bqpack/inspect_image.h. It defines two things of its own that other tests need: StandardPackage, which makes three files (one that compresses well, one of noise stored raw, one empty), and the Chunk struct with ChunkOf, which walks a file's chunk headers from its digest offset plus 16. Next to the tool-level tests (InfoShowsTheSettings, the extract and usage-error cases, the damage reports) it has four tests that call the library or its test data directly. ReaderFindsWhatWasPackaged calls ReadPackageImage and CheckPackageFile. CompressedChunksAreSmallerAndRawOnesEqual checks the test data. FileNameRule checks CheckFileName. DamageAnywhereNeverCrashes truncates the image and flips bytes, then checks that the reader and checker fail cleanly and never misbehave.

The problem is where these things live. The package reader test, which covers the x86 and x64 layouts, already includes the image builder from the bqpack folder. So the library tests depend on a tool's test folder, and the library's own basic tests sit in the tool's file. I will move the builder files (inspect_image, stub_image, test_pe) to tests/unit/package. SealImageAgain moves out of damage.h into a package-side seal_again.h, because the builder needs to reseal and should not pull in bqpack's damage helpers. StandardPackage and ChunkOf become shared functions declared in inspect_image.h, since both sides use them.

I could instead leave StandardPackage and ChunkOf where they are and copy them into the reader test. I reject that. The inspect file still needs StandardPackage for its settings tests, and it still needs Chunk's offset and stored fields for ExpandFailureNamesTheChunkBeyondTheFirst. Two copies of the test data would drift apart, and CompressedChunksAreSmallerAndRawOnesEqual only guards the copy it sits next to. One shared definition keeps that guard meaningful for every user.

ReaderFindsWhatWasPackaged and CompressedChunksAreSmallerAndRawOnesEqual move into the reader test as plain TEST cases under the Inspect suite name. The fixture belonged to the tool file and they never used its directory. The file-name rule test and the damage test also leave this file. They probably belong in package-level test files near file_names and the reader, and I still need to check where they land and that they are built. With them gone, this file no longer needs file_names.h, image_reader.h or package_check.h. It now includes package/pe_image.h, probably for what its remaining tests use directly, and that needs a look. It keeps damage.h for the tool-side damage helpers.

Other things must follow. Every include of tests/unit/bqpack/inspect_image.h changes to the package path, including another test that uses run_command.h. stub_image.cpp gains MakeTestPackage, built on InspectChunkStream and AppendBlob, so it now includes inspect_image.h. The build lists for both test folders must name the moved sources, or the link fails over duplicate or missing StandardPackage and ChunkOf definitions. The Chunk struct's comment in the header should say what it describes: where a chunk lies and what its header says.

No behaviour changes, so the tests pin down what they did before. The reader must return the settings, sizes, data addresses, digest offsets and config text as packaged. Each chunk of file 0 must expand to 1000 bytes and be stored in fewer than 1000, with the first under 50. The raw file must be stored as 2500 bytes plus three 4-byte headers, and the empty file as zero. The tool tests must still produce the same messages with chunk offsets taken from the shared ChunkOf.